The automatic selection commands (tick all but the newest or oldest, tick inside or outside a folder) only ever add ticks to a duplicate group. Ticks from earlier commands or from clicking stay, so running one command after another piles results together instead of giving what the last one asked for. For example, after "all but the oldest", choosing "all but the newest" still leaves the newest ticked and the oldest unticked. Each command should set a group's ticks to exactly its rule. Groups the rule does not concern, such as those with no member in the chosen folder, should keep their ticks untouched.

Today TickInGroups collects each group's nkDuplicate members and asks choose for picks. It drops picks that are not checkboxes or are already ticked. It then checks whether any member is neither ticked nor picked. If none is and picks remain, it pops the last pick. Finally it ticks the picks. Nothing is ever unticked, so earlier ticks survive. They also count against the "one must stay" rule. Take "all but newest" run after "all but oldest": the newest is already ticked and the oldest is picked. No member is left that stays, so the oldest gets popped. The group ends up in the previous command's state, the opposite of what was asked.

The cause is that the helper adds to the group's state instead of replacing it. I want it to set every member of a touched group: picked means csCheckedNormal, otherwise csUncheckedNormal. Once old ticks no longer matter, the stays-check gets simpler. After I drop the non-checkbox picks, a group keeps nothing only if the picks cover every member. So if picks.size() equals members.size() and is not zero, I pop the last pick, as before. A protected member has no checkbox, so it is never in picks, and it still counts as the one that stays.

Replacing the whole group's state creates a new problem: some commands should leave some groups alone. The old SelectByFolder showed this. With "inside" it returned an empty set for groups without a member in the folder, and "outside" returned nothing for such groups so they would not be fully ticked. Under the new rule, an empty answer would wipe that group's ticks. So choose has to be able to say "not my group". I am making it return std::optional<PNodeArray>, where nullopt means skip. That is clearer than overloading an empty array, which for a touched group legitimately means "untick all". SelectByFolder returns nullopt when no member lies in the folder, and otherwise in or out. SelectAllButByAge always answers, so it resets every group. The SelectByFolder lambda needs an explicit optional return type so its branches agree; SelectAllButByAge's lambda gets one too. The declaration in the form's header changes to match, along with its comment and an optional include.

There are edge cases to check. An empty member list gives empty picks, so all members are set unticked, which is harmless. If all members are protected, the picks become empty. I also write csUncheckedNormal to members that have no checkbox. That probably has no visible effect, but it still needs a look in the tree code. A folder holding every member with "inside" ticks all but the last in order. Since "all but the last" is not a rule tied to age, that is acceptable here.

Nothing else should need changes beyond the header. SetGroupCheckState and the per-node clicks work on their own.

A test should pin down that running "all but newest" after "all but oldest" leaves only the newest unticked. Groups with no member in the folder must keep their prior ticks through both folder commands. A group with a protected member must get all of its checkbox members ticked when picked. A fully picked group must keep its last pick unticked. Manual ticks in a touched group must be overwritten.